The package road header and the paged road header both include the OfficeDoc header and define some of OfficeDoc's accessors themselves. This ties the road code to the document type and scatters the document's own code across road headers. The road headers should stand on their own, and opening documents, the accessors and the text map should behave exactly as they do today.

Today this header includes quorl/office.h and quorl/text_map.h. It defines OfficeDoc::package() inline, both the const and non-const overloads, through road<PackageRoad>(). It also declares office::package_text_map, which text_map(const OfficeDoc&) forwards to. The paged header does the same for pdf() and scan(), and its roads return a whole OfficeDoc. So every road header depends on the document header. I want that dependency to run one way only. I move package(), pdf() and scan() out of line into the OfficeDoc source file. The paged roads return a plain opened result, and the opening dispatch turns it into an OfficeDoc. open_zip moves into the opening source file. I could keep these accessors inline inside office.h instead, but then office.h would need the road headers, which just reverses the coupling.

This header then needs only copies.h, file_kind.h and ocr.h, in place of office.h. package_text_map goes away. text_map takes the document, fetches its package, and returns an empty vector when there is none, as it does now. I still need to check that no other caller uses package_text_map or relied on the includes that are being dropped. Tests should confirm that text_map of a PDF or scan document is empty, that package documents give the same nodes as before, and that this header compiles when included on its own.